The easing-curve test file is formatted by hand and doesn't match the style the rest of the test sources are moving to. Trailing comments have two spaces before them, short functions and loops sit on one line, and several statements run past the column limit the other files keep. As a result, running the project's formatter over the file rewrites it, and later real edits come mixed with unrelated whitespace churn. I want the file brought into the same formatted state as the other test sources. The tests must check exactly what they check today, with no change in behaviour.

Right now the easing test file follows its own layout. The small helpers `caseOf`, `isOutIn` and `tolerance` are written with their bodies on the same line as the signature. `case 0: case 1: case 2: case 3:` in `reference` share one line. Trailing comments like `// Sine` or `// namespace` have two spaces before them. A few loops, such as the `for (Frame d ...)` in the extreme-frames test and the `for (int raw ...)` in the name-to-curve test, put their body on the header line. Some lines are simply too long: the second Bounce branch in the `out` lambda, the `in` lambda, and the `EXPECT_GT` on the overflow check. The other test files carry the same habits, and they are being reformatted in the same pass.

The cause is only that these files were never run through the formatter. Nothing is broken functionally. The cost is that every future change to this file would either fight the formatter or pick up unrelated reflows. I'd rather settle the layout once, in a change that touches nothing else.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result is exactly what the tool will reproduce later. The main cost shows up in the two 41-entry tables: `kNames` and the `byName` array of `easing::` functions. They are currently grouped by family, four to a line after `easeNone`, which makes the In/Out/InOut/OutIn pattern easy to read. The formatter packs them into aligned columns instead, so the visual grouping goes away. I could fence those tables off from formatting to keep the grouping. However, that adds exceptions the other files don't use. The order of the entries, which is what the tests actually depend on, does not change. `kNames[raw]` and `byName[raw]` still line up with the raw values, and `kCurveCount` stays 41. So I accept the columnar form.

The points that need care are where reflowing could be mistaken for a change in meaning. In the Elastic In branch, the trailing `b` moves onto its own line, with the `+` left after the closing parenthesis of the negated product. The expression stays the same: the `+ b` remains outside the negation. The split case labels still fall through to the same block. The `runs` initializer in `MatchesItsFormulaAtStartMiddleAndEnd` is only realigned; its seven `CurveRun` entries and their values stay as they are. Unbraced loop bodies that move to their own line stay single statements, so their scope is unchanged. No string literals are split or joined in this file, so the names used in trace messages keep their exact text.

Beyond this file, the other test sources get the same treatment in the same pass. Some of them also share their `text` and `printed` helpers through a common test header instead of redefining them. That header is a separate concern and doesn't touch the easing tests. The formatter configuration the project uses probably needs a check to make sure these results are what it produces. Otherwise the next run would undo part of this.

No new test is needed. What should hold is that the existing tests compile and pass unchanged: every curve against `reference` at the start, middle and end, the extreme-frame cases, the raw-value round trip, and the name-to-curve mapping. A second formatter run over the file should produce no further changes. That is the real guarantee that the layout is now stable.